The Java editor class has become a catch-all: besides editing, it carries helpers for setting, appending and listing text as lines. Those helpers should live apart from the editor so it stays focused. Every test that fills the editor, including this manifest-then-save test, must keep working and keep checking the same saved bytes.

Right now this test fills the editor with a single class line by calling `setLines` directly on `s->editor()`. It then triggers `SaveFile` and checks that no dialog messages appeared and that the file holds exactly that line plus a trailing newline. I am moving line handling out of `JavaEditor` into a small wrapper that is built over an editor reference. `setLines`, `appendLine` and `lineList` become `set`, `append` and `list` on that wrapper. The annotation colour also leaves the editor. A wrapper over the existing editor means callers change one expression and need no new state. The editor keeps its other duties, such as `setModified` and `saveToFile`.

This file only needs the `editor/editor_lines.h` include and the new call. The hostile-names, colour, Russian-texts, pupil-road and shared-folders tests need the same rewrite. The wrapper's `set` has to match the old `setLines` exactly. If it leaves a stray empty last line or changes the modified flag, the saved bytes would differ. The existing `readBytes` comparison pins that down, so I am not changing any expected result here.